The registration wizard's purchase-details page (SecondRegPage) is tied to global singletons. It reaches the engine client through a process-wide instance and finds the wizard's page stack through ManageWidget, and it keeps its own copy of that stack. Because of this, the page cannot be built or tested without the whole application around it. The page should instead be handed the engine client it sends the registration through, and it should do its page moves the same way the other wizard pages do. The address page is being reworked the same way.

Today SecondRegPage is a plain QWidget. It stores a QStackedWidget pointer, m_registrationStack, which it fills when the address arrives in setAddress; the header comment says the page "takes the wizard's page stack here". The page probably sends through EngineClient::instance(), as FirstRegPage does now when it calls verifyAddress. So the sending path in sendRegistration depends on a global, and the navigation depends on ManageWidget's stack lookups. Neither can be swapped out in a test.

My plan is to follow what FirstRegPage is getting. SecondRegPage will derive from WizardPage, which supplies takeRegistrationStack, sibling<T> and showPage, so the page no longer keeps its own stack member. It will take an EngineClientInterface pointer in its constructor, next to the record, with the same lifetime rule the record already has: both must outlive the page. I prefer constructor injection to a setter because the page is unusable without the engine, and the constructor makes that requirement explicit. Going through the interface rather than the concrete client lets a test pass in a fake. The contact() and address() getters can probably go, but I still need to check the project for callers before removing them. The include paths change to regdata/ and dialogs/, and address text is now built by RequestText, so the engine-facing text helpers move with them.

Whoever constructs this page, probably the wizard's setup code, has to pass the engine. Every place that used m_registrationStack has to switch to showPage or sibling. The Yes, No, Offers, Back, Cancel and other widgets get object names so a test can find them. A test should build the page with a fake engine, fill the choices, press Save, and check exactly what text reaches the engine and which page gets shown.